Drag-and-drop onto the string grid does not refuse data cleanly. A dropped text that is too large, or wider or taller than a grid can hold, is measured and pasted without limits being checked first. When cell data will not read, the drop is dropped silently. A CSV or XLS file the reader rejects (empty, broken, out of bounds) lets its exception escape into the event loop that delivered the drop. Every refused drop should leave the grid exactly as it was, answer "no effect" so a moving source keeps its data, and report why it was refused.

TGridDropTarget has three drop paths. DropText finds the target cell and then calls TZvStringGrid::MeasureClipboardText on the text. If the grid selects whole rows, it moves the column to 0 or to FixedCols. It then asks OnOleDrop, possibly inserts rows, and calls PasteTextAt. Nothing checks the size first. A huge text gets measured, and a text whose columns or rows run past the grid's limits only fails once rows may already have been made, or it throws out of the handler. DropStream does catch Exception around LoadAtPointFromBinStream, but it returns with no answer, so the source never learns the drop was refused. DropFiles calls LoadFromCSV or LoadFromXLS with no guard at all. A reader refusal unwinds straight through the drop event into Qt's loop.

All three paths need the same fix: catch the grid's exception and pass its message to RefuseDrop. My understanding is that RefuseDrop records the reason and makes the drop answer no effect, and I still need to confirm that is what it does. For files I wrap the whole extension branch, OnOleDrop included, in one try. I do not want a separate check per reader, because the readers already know their own bounds and their messages name the reason.

For text I want the refusal to happen before OnOleDrop and before any row is inserted. The order is: first TZvGridClipboard::CheckTextSize with a source label like "the dropped text", then the measurement, then the row-select column adjustment, all inside the try. Then I work out the reach in qint64 so the sums cannot overflow int. The top row is cell.Y, plus one when appending. The rows needed are top + rows, or RowCount + rows if OleInsertRows will add rows, whichever is larger. The columns needed are max(cell.X, FixedCols) + cols, because the paste later clamps cell.X to FixedCols. CheckGridReach then compares these against the grid's limits. I keep "rows += 1" inside the try, next to the measurement, because the later block computation relies on rows counting that extra line. PasteTextAt also gets its own try, since the clipboard layer now checks limits too and might still refuse something the pre-check missed. Any rows inserted just before that call are a concern. The pre-check should make that case unreachable, but I should look at whether PasteTextAt refuses before writing.

For the stream, I name the QBuffer with setObjectName ("the dropped grid cells"). The cell-stream reader can then put that name in its error message, which reads better than an anonymous buffer. I need to check that the reader actually uses the object name.

This file has to include ZvGridTextFormats.h. The clipboard side changes alongside it: SplitText becomes a TFieldWalk, probably so fields can be counted without building every row. I also need CheckTextSize and MaxPasteTextChars to exist there.

The tests should cover each refusal path and confirm the grid is unchanged and the drop action is IgnoreAction. The cases are: a CSV holding only a byte-order mark, a CSV with 70000 commas on one line (wider than the column limit), a binary cell stream that does not read, and a text drop wider than a grid can be. In each case the cells and the row and column counts must be unchanged, and the refusal must not escape the event handler. On the paste side, the tests should include exact messages at the limits, for example one row past MaxRows when inserting.